The per-field descriptor type is called `FieldSpec`, and it is reached through `spec()` and `fieldSpec()`. That vocabulary doesn't match how the rest of the code talks about it: the schema, `settingsSchema()`, and the `FieldSchema` test suite. Rename the type and its accessors so one name covers it everywhere, with no change in behaviour.

Right now the header declares `struct FieldSpec`. `settingsSchema()` returns a vector of them, and `fieldSpec(FieldId)` and `SettingsRecord::spec(f)` hand one back. So the same thing is called "schema" in one place and "spec" in another, and the tests already group it under `FieldSchema`. My plan is to rename the struct to `FieldSchema`, the free function to `fieldSchema`, and the static accessor to `SettingsRecord::schema`. I'll keep `settingsSchema()` as it is. A purely mechanical rename suits this better than adding an alias, because an alias would leave both names alive and the inconsistency would stay.

Every user has to move with it. That covers the record implementation (constructor, `at`, `setText`, `setNumber`, `setItemText`, `setVisible`, `typeChar`, `setChangeRule`), the table and JSON printers, the view test, the schema tests, and this CSV converter test. In the CSV test the loop variable `spec` becomes `schema` to match, and the filtering logic for hardware-page, `autoinc`, `delMenu` and `numset` stays exactly as it is. In the record constructor a local `schema` already exists, so I need to check whether it shadows the new static `schema()` anywhere it matters. No new test is needed: the existing ones should compile and pass unchanged, which shows the rename altered nothing. I'll also grep for any remaining `FieldSpec` or `spec(` uses.